The fraction solver is only tested on a handful of hand-picked problems with fixed verdicts. Nothing shows that the search always finishes, or that the status it reports matches what the residual actually does, across the wide space of parameters real fits produce. Those parameters include negative or tiny values, extreme magnitudes, and brackets where the residual has no sign change. I want a broad randomized test that checks every verdict against the residual itself. It should also confirm that the draws reach solved, out-of-bracket and invalid-input outcomes, so a regression in any branch is caught.

The existing tests of `solve_fraction` use a parameterized `Verdict` table. Each entry names an input and the expected status and f, such as `flip_beyond_half_pi` expecting `fit_invalid_input` with NaN. That pins behaviour at a few points. It says nothing about inputs nobody thought to list, and a root-finder usually fails on odd scalings, near-zero residuals at the ends, or sign patterns that are not monotone. I want a property test that does not need an oracle for the answer, only a way to check that the answer is consistent with the residual.

The checks follow from what each status means. When the status is `fit_solved`, f has to be a float lying in [lo, hi], and the double `fit.f` has to equal that float exactly. It also has to be a genuine root at float resolution. That means one of three things holds: the model is exactly zero at f, the residual changes sign between `nextafter(f, -inf)` and `nextafter(f, +inf)`, or f sits at an end where `residual.near_zero` accepts the end value. The end case matters because a zero within rounding at lo or hi has no neighbour outside the bracket to show a sign change. For `fit_below_bracket` and `fit_above_bracket`, f must be NaN. The residual at both ends must also have the same sign, and neither end may be near zero, since otherwise the solver missed a root it should have reported. `fit_invalid_input` only requires NaN. Any other status value fails the test outright.

For inputs I draw each `FractionProblem` field from a fixed-seed `mt19937` so failures can be reproduced. Most fields are log-uniform over several decades, and some are negated with probability 0.2. The first field is uniform on [-0.5, 1.5], so some draws fall outside a sensible range. I use 30000 iterations and a fixed bracket of [0, 0.5], with the last argument to `solve_fraction` set to false as in the existing tests. Residuals come from the test file's `model_at` helper, which I use independently of the solver so the check does not trust the solver's own evaluation.

A property test whose draws never reach a branch proves nothing about that branch. So I tally the statuses in an array indexed by `fit.status` and then require rough minimums: more than 500 solved, more than 1000 out-of-bracket combined, and more than 100 invalid. If the distributions drift and stop producing some verdict, the test says so rather than passing vacuously. Indexing by status assumes the enum values fit in five slots, which I should double-check against the enum.

I use ASSERT inside the loop with the iteration index streamed, so the first bad case stops the test with a locator instead of flooding output. Everything here lives in the test file. If a failure turns up, the fix belongs in the solver, but the test itself stands alone.